Programs that use the common-controls image list API do not build against our Win32 compatibility headers today. Calls such as creating an image list, adding bitmaps to it (with or without a colour-key mask), drawing an entry and querying or setting its background colour are undeclared, and the usual handle type and colour/drawing flags are missing. Toolbars and other controls that rely on image lists cannot be ported. We want the standard image list declarations and constants to be available from this header, with the same names and values Windows uses, so existing code compiles unchanged.

This header already declares the status bar and toolbar parts of the common controls: the SB_ messages, SBN_SIMPLEMODECHANGE, CreateStatusWindowA and CreateToolbarEx. Nothing for image lists exists, so any client that refers to HIMAGELIST, ILC_ or ILD_ flags, or the ImageList_ functions fails at compile time. The implementation will probably live in its own source file (I plan on imagelist.cpp), and this header needs to give it and its callers a shared declaration surface. I'm placing the block just before the status and toolbar creation functions, with a section comment pointing to that source file.

For the handle, I forward-declare struct _IMAGELIST and typedef a pointer to it. That matches the Windows SDK shape and keeps the type opaque, so callers cannot poke inside and the implementation can define the struct privately. The constants must keep the SDK numeric values, because ported code may store or combine them. That means ILC_MASK 0x1, the ILC_COLOR depth values, ILD_TRANSPARENT 0x1, ILD_BLEND25 0x2, ILD_BLEND50 0x4, ILD_MASK 0x10, ILD_IMAGE 0x20, CLR_NONE 0xFFFFFFFF and CLR_DEFAULT 0xFF000000. ILD_SELECTED and ILD_FOCUS are aliases of the blend flags, as in Windows. I'm only declaring the subset I intend to implement: Create, Destroy, Add, AddMasked, Draw, GetImageCount, SetBkColor and GetBkColor. Declaring more would leave link errors waiting for callers.

Before I add CLR_NONE and CLR_DEFAULT, I need to check that no other header in the project already defines them, to avoid redefinition warnings. Tests for the implementation should cover several things: Create returns a usable handle, Add and AddMasked return sequential indices and GetImageCount grows with them, SetBkColor returns the previous colour (likely CLR_NONE at first), and Draw with ILD_TRANSPARENT leaves masked pixels of the destination untouched.